Several maintenance modules, product descriptions among them, each hand-roll the same try/catch around database work. The pattern catches DbError, answers with a fixed value such as false or an empty result, and drops the driver's message. The copies drift in small ways: some return true inside the try block, others after it. We want one shared way of saying "this failed quietly, treat it as a no". Behaviour must stay the same, including when a delete touches no rows.

Today DeleteDescription opens a Transaction, runs the DELETE on tblInvDescriptions with the trimmed ProductID and BlurbSize, and returns false without committing when numRowsAffected is below 1. That case covers a description someone else removed in the meantime. Otherwise it commits and returns true, and any DbError is caught and turned into false. The same catch-and-default shape appears in the inventory, ad codes, packages and calendar code. So I'm adding a helper next to DbError, unlessFailed. It runs a callable and returns std::optional of its result, or a bool when the callable returns void, and it is empty or false when a DbError ended the operation. A macro or a per-module helper would keep the duplication, and returning std::optional keeps call sites explicit about the fallback.

DeleteDescription returns a bool of its own, so it has to take the optional form and finish with value_or(false). I can't use the void form here, because that would report success even when no rows were deleted. The Transaction lives inside the lambda, so its destructor rolls back on both the early return and a thrown error, just as before. I'm also collapsing caption and isBlank onto single lines while I'm here. Tests should pin three cases: deleting an existing row gives true, deleting a missing row gives false with nothing committed, and a simulated DbError gives false.